The demo data gives doctors' branches as Turkish abbreviations like "DAH" or "KBB". The SSK diskette carries the institution's numeric branch codes instead, so demo records feeding the new diskette preparation do not look like real ones. Demo branches should use those numeric codes.

Right now fillDemoData builds the DR rows from a fixed list of seven branch strings, three-letter abbreviations such as "DAH", "ÇOC" and "GÖZ". That was fine while branches were only displayed. Diskette preparation is now being added, and the SSK diskette expects the institution's numeric branch codes, so demo doctors with abbreviations would produce diskette content that a real institution never would. I'll keep the same seven branches in the same order and swap in their numeric codes: 1010, 1500, 1800, 2200, 1100, 2100, 1300. I'll add a comment naming the specialty each code stands for, since bare digits say nothing to a reader. Keeping the list length and order means the i-based index picks for each doctor still line up.

The DR branch column probably needs a check that it is wide enough for four characters, and anything else that matches the old abbreviations needs a look. The diskette test builds its own fixture, so this demo data mainly matters for manual demos. What a test should pin down is that demo doctors carry only numeric branch codes.